While a resumable render is in its first moments, every row is held as a second copy in memory, up to 16 MiB, until it is written to the rows' file. When the final image file can give its rows back, that copy is wasted memory. The held rows should be taken from the final file instead, and the output must stay unchanged.

Today ResumableImage::WriteRow sends each row to the final file. During the first HoldRowsFor, it also appends the row to heldRows_, a HeldBytes buffer capped at HeldRowsLimit. WriteHeldRows later writes that buffer to the rows' file in one go. For a TGA not written directly to its file, these rows are already on disk at a known offset: the header size plus the row index times width times 3. So I am adding ImageOutput::ReadsRowsBack and ReadRows to the header. In TgaFile they answer from file_.WritesDirectly() and file_.ReadBack. When the final file can read back, ResumableImage counts held rows instead of copying them. It keeps the same byte limit, and when flushing it reads them back in chunks of about 1 MiB, so the flush itself does not allocate the whole 16 MiB. I track rowsHeld_ for both paths, so WriteHeldRows can find the first held row as rowsWritten_ - rowsHeld_. WriteHeldRows can now throw whatever ReadRows throws, so its comment changes to "throws Error".

A TGA that is written directly keeps the in-memory copy. The chunk size must be at least one row, even for very wide images. In the tests, RecordedImage gains a readsBack switch. The continue test should run both ways and end with identical final bytes and no files left behind.